Connecting a business window to its party's income window needs that income window to exist already, and it holds onto that one object from then on. The business window should reach the party's income window only when it needs it, and do nothing if there is none.

Today ConnectBusinessWindow takes an IncomeWindow& and an ExpressLink&. It fills the business window's Links with lambdas that capture them by reference. IncomeYearly_Click calls incomeWindow.Yearly_Click(). SetIncomeSelfBox writes the "Self" or "Self1" box depending on the column. MonthlyDataChecked reads express.MonthlyData(). Those captures tie the business window to whichever income window existed at wiring time, so the income window has to be built first.

I will take a std::function<IncomeWindow*()> instead and call it inside each link. If it returns null, the link does nothing. I drop the express parameter and the MonthlyDataChecked wiring from this function. Where the business window gets that mark now still needs a look. ExpressLink::MonthlyData becomes MonthlyDataChecked, so IncomeWindow::Form_Activate and FakeExpress change with it. The existing test should pass a lambda returning &w and still see the closing business window fill the income box. A null-returning lambda should be harmless.